The fake scanner callback in the traced-session test spends a dozen lines of switch on three simple answers: capabilities, a bad-value status, and a transfer-ready event. It is bulkier than what it does. I want it shortened so a reader sees those answers at a glance, with exactly the same replies for every DAT.

Today ScannerAnswer switches on DAT. DAT_CAPABILITY goes to AnswerCapability. DAT_STATUS sets ConditionCode to TWCC_BADVALUE and returns TWRC_SUCCESS. DAT_EVENT sets TWMessage to MSG_XFERREADY and returns TWRC_DSEVENT. Anything else returns TWRC_SUCCESS. Only the event case differs in its return code, so a few guarded statements say the same thing more plainly. Capability returns first. Status writes its condition code and then falls into the shared success return. Every other non-event DAT returns success before the event write is reached. I keep the cast of pData to TW_STATUS inside the status guard so no other DAT writes through the wrong type. This fits the companion cleanup of the bounded-report test, where a hand-written operator== that quietly skipped fields gives way to comparing a tuple of what the report keeps.

There is no behavior change, so no new test is needed. TheReportReadsEverythingTheTracerWrote should still pass unchanged. That confirms the traced calls, status replies and the DSEVENT return all come out as before.